The array-building and order-code helpers are internal to the frame code but are still reached through the public `ptolix/...` include path, so they look like installable API. They should be included as private headers. The code should also be wrapped to the project's formatting width.

This file includes `ptolix/frame/arrays.h`, which presents `PageToArray` and its siblings as public API even though only the frame implementation uses them. I'll include it as `frame/arrays.h`, matching the website source's switch to `frame/order_code.h`. This probably means the header moves out of the public include tree and the build adds the source directory to the private include paths, so that needs checking. Every other includer of either header must be updated, or it stops compiling. A public header that still pulls either one in would break consumers. So I'll check that nothing under the public `ptolix/` headers includes them.

The three-argument `FrameObject::ListQuery` overload's signature runs past the column limit, both here and in its declaration. I'll wrap both the same way without changing behaviour. The paging path through `OpenKeyset` and `PageToArray`, and the `UnpagedList` fallback when `page_size_ <= 0`, stay as they are. The key check is a clean build and install with the headers in their new place, plus confirming that the installed public headers no longer reference the moved ones.